In the SVG picture, each scan's row is drawn as one stretch placed by a single offset. A drive that slips its offset mid-disc is drawn in the wrong place, and its damage marks land at the wrong LBAs. Each row should follow its drive, breaking where the offset changes and putting damage where the damaged frames actually lie.

Today scan_rows takes first_lba plus the drive's q_offset, defaulting to zero. It draws one rect across all the sectors and places each damaged bin from that same origin. For a drive with slips this is wrong on two counts. The row is one stretch, though after a slip the sectors map to LBAs shifted by the new offset. Each damage bin is also placed by the one offset rather than the offset in force at its first sector. I want a helper that gives the offset in force at a sector. It would return the offset before the first slip, or q_offset when there are no slips, and then follow each slip at or below that sector. The spooled_frames constructor in combine builds this same starting offset by hand, so it should call the helper too.

In scan_rows I'll split the row into stretches at each slip sector that lies strictly inside the scan. A slip at sector 0 or past the end is ignored. Each stretch and each bin is mapped using the offset in force at its start. Bins starting at or beyond the sector count are skipped.

The test pins exact titles from xmllint. With an offset of 20 from sector 4000, the scan shows two stretches, 0-3999 and 4020-5569. The crc damage shows at 4445-4519. The last 20 sectors read empty frames beyond the disc and show as damage at 5495-5569.